When the merge's second half has no thread of its own, the unpacking ahead of the next site package currently starts a separate thread. That thread competes with both merge halves and slows them down. In that case the next package should simply be unpacked in its turn. The header comments should describe how unpacking ahead works after this.

Today TUnpackAhead::RunOn tries TSecondHalf::Give first. If that refuses, it falls back to a std::thread of its own, tracked by a Threaded state and joined in the wait. If the thread can't be created, it drops back to Idle. The file's own comment says a thread beside both halves would only slow them, so this fallback works against what the feature is for. I'm removing it. When Give refuses, the state stays Idle, and the wait then unpacks on the caller's thread, so the package is unpacked in its turn. The state becomes Queued only after Give accepts. With that, the Worker_ member, the Threaded state and the thread and system_error includes go away. Done_ now means only that the second half has unpacked it.

In the header, the comment on UnpackClientPackage no longer claims the next package unpacks "on its own thread". It now says the package after it is set to be unpacked ahead. The deleter's comment changes from "waits for its thread" to "waits for an unpacking begun". A test should cover two paths. First, a second half with no thread must still leave the next package unpacked, and no thread should be spawned. Second, destroying the object while the job is queued must wait for Done_.